A double-buffered list view in report style loses its column headers. The start-up dialog shows this: the headers are hidden before the list has a window, then shown again once the rows are loaded, and the header area comes up blank. The header window exists, is visible and has all its columns, but the list's own painting covers it. Hiding and showing the headers again at run time on a visible form gives the same result. Double-buffered wrapped controls should show their child windows (the header is one) on screen, and the buffered painting should not flicker.

Right now TWinControl::PaintHandler, on the double-buffered path, makes a memory DC and a bitmap the size of ClientRect. It sends WM_ERASEBKGND to the memory DC, paints the window and the windowless controls into it, and BitBlts the whole rectangle onto the screen DC. A wrapped common control like a list view does not clip its children. Its header is a separate window that paints itself, so the blit lays the list's pixels over the header. The header stays covered until it repaints, and that may never happen. On top of that, the WM_ERASEBKGND handler in WndProc still erases the real window when the system asks, so the screen gets erased and then overwritten. That flickers and can also wipe the header.

The first fix is to keep the blit off visible child windows. Before drawing, I save the screen DC and, unless the control already has WS_CLIPCHILDREN, walk its visible children. I map each one's window rect into client coordinates and call ExcludeClipRect. Restoring the DC afterwards keeps the exclusion from leaking into later painting. I could turn on WS_CLIPCHILDREN for these controls instead, but that changes their style and maybe their own drawing, so clipping the one DC I blit through is the narrower fix. Hidden children are skipped, so a header hidden by SetShowColumnHeaders(false) gets painted over as it should.

The second fix is to stop the on-screen erase for double-buffered controls and still erase the buffer. For that, the buffer's erase needs to be told apart from a system erase. I pass the memory DC as lParam too, so the handler can check whether LParam equals WParam. Any other WM_ERASEBKGND on a double-buffered control returns 1 without painting. Another sender could in theory pass matching values. That seems unlikely, but it needs a look.

A test should build a form with a double-buffered report list view and three columns. It hides the headers before the handle exists, adds a row, shows the headers, then shows the form and forces a redraw with erase. It should check that the same header handle is visible, holds 3 items and shows non-background pixels. Then it should hide and show the headers again and repeat the checks.